The export data form's source file does not match the project's formatting rules. Its includes are out of order, some short functions are squeezed onto one line, and several long calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up whitespace noise in review. The upload, download and program update sources have the same problem. The file should come out of the formatter unchanged, and the form must behave exactly as it does now.

Nothing in the export form is functionally wrong. It builds its criteria rows, runs SelectUploadData with the range, date and species fields, asks before overwriting an existing file, and reports where the data went. The trouble is layout only. The include block lists "core/datamodule/DataModuleU.h" before "core/VakError.h" and puts "core/RangeCriteria.h" and "core/UploadSelection.h" after the entry includes. That is not plain byte order, where uppercase sorts before lowercase. showError sits on a single line with its body. Several calls are broken at points the formatter would not choose.

The cause is probably that this file was last edited by hand, or under older settings, and was never passed back through the formatter. Reordering includes by hand would be fragile, and so would picking wrap points by eye. The right move is to run the project's formatter over the file and accept its output as a whole. I will not reflow only the lines I happen to notice. A partial pass would leave the file still differing from the formatter's output, which is exactly the problem.

Going by the other edited files, the rules are clear. Includes sort case-sensitively, so core/RangeCriteria, core/UploadSelection and core/VakError come before core/datamodule. Function bodies are not kept on the same line as the signature. Arguments are packed up to the column limit before wrapping. In exportTo, the overwrite question is rebroken so that the QFileInfo::exists test and the MessageDlg call share the first line. The ShowMessage line runs past the limit and so wraps after the plus. The first addRow call and the SelectUploadData call in ActSearchExecute get repacked the same way.

The edge case that matters is include order. Moving headers can expose a header that only compiled because something earlier happened to pull in what it needs. After the reorder I have to build the whole project. If any header turns out to depend on order, the fix goes in that header, not in restoring the old order here. Everything else is whitespace and line breaks inside expressions, and C++ gives those no meaning. I still want to check that the confirmation condition keeps its exact grouping: the file exists, and the answer is not mrYes. I also want the Danish strings to come through byte for byte, since the formatter must not touch string literal content.

The same pass has to cover the other files with identical drift: the upload form, the download form and the program update code. Otherwise the next whole-tree format run will keep producing changes there. Those files need the same include sorting and wrapping and nothing more.

For verification, the formatter should report no changes when run again over these files, so the result is stable and idempotent. A full build must succeed, which covers the include reordering. Any existing tests around export and upload selection should pass untouched, since no logic moves. If the project has a formatting check in CI, it should now pass for these files.